Raising a CFileException takes three repeated lines (allocate, Set, throw) in the scratch file code, and the file-replacement code keeps its own private helper for the same job. I want one shared way to raise these errors, so every site reads the same and the error details stay identical.

ScratchFile's constructor and RenameOver each build the error by hand. They allocate a CFileException with new, call Set with the reason, a path and a message, and throw the pointer. The replacement code's anonymous namespace already has a [[noreturn]] ThrowFileError that does exactly this, but no other file can reach it. I will add one shared [[noreturn]] ThrowFileException taking reason, path and message, and use it in both files. The private helper goes, and its callers in FollowLinks and FileReplacer's constructor switch to the shared one. The shared function's declaration belongs in a header both files include, which still needs checking. A throwing free function keeps catchers unchanged, since they still get a heap-allocated CFileException pointer. Wrapping it in a macro or a factory that returns the exception would not shorten the call sites any further.

The order of the arguments must match Set exactly. The constructor must still store nullptr into slot_ before it throws. RenameOver must still skip Forget() when fsync or rename fails. In FollowLinks I am also replacing link.front() == '/' with starts_with('/'). The code only rules out a negative count from readlink on that path, so the link may be empty, and starts_with does not depend on that. It does need C++20, and the build standard needs a check. Tests should check the reason, path and message carried by errors from a rename into a missing folder, a scratch file in a missing folder, and a symlink loop.